Calling build_launch_variables is error-prone. It takes the username and uuid as two bare strings and the game, assets, libraries and natives folders as four paths in a row, so arguments can be swapped without anyone noticing. The signature should group these so that calls read clearly, and tests should move to the new form.

Right now build_launch_variables takes username and uuid as separate string_views, then Settings, then four std::filesystem::path arguments in a fixed order, then the platform. Every caller has to remember that order, and a swapped assets and libraries path would still compile. I'm replacing this with a small LaunchPlayer struct (username, uuid) and a LaunchFolders value from launch/launch_folders.hpp. That cuts the parameter list to five.

This file's jvm_args_of helper has to follow the new signature. It passes the player as a braced pair. The four folders go through a shared test helper, variable_folders, in support/variable_folders.hpp, so each test doesn't build a LaunchFolders by hand. The other test files that call build_launch_variables need the same edit. Non-test callers probably do too, and I still need to check them. The tests should still pin down the same results: the values each variable gets, and which JVM arguments come out for a given natives path and platform.